Passing --ca-file or --no-check-certificate together with --resume gets the complaint that these apply to --https, even though the saved file decides whether the crawl uses https. With --resume, the user should instead hear that the options come from the file.

Right now ParseCliOptions checks --ca-file and --no-check-certificate before it looks at --resume. On a resume without --https, options.https is not set from the command line, so these checks fire first. The user is told "--ca-file and --no-check-certificate apply to --https" and may add --https, which --resume then rejects as well. The session file now stores the certificate setting alongside the CA file, so for a resume these values belong to the file. The checks against the command-line https flag mean nothing there.

I'll move both TLS checks after the resume branch, so the resume branch returns before they run. They still apply unchanged to a fresh crawl. The resume branch refuses any crawlOptionsGiven, and these two flags are probably recorded there; I still need to confirm that. If they are, the user gets the "takes the address and the options from its file" message that names them. Tests should pin that --resume with --ca-file or --no-check-certificate gets the resume message, and that without --resume both TLS messages are unchanged.